The background task queue lowers its worker thread's priority with Linux-only calls written directly in the queue code. This keeps the task queues, and the app, from building on other systems. Install work should still yield to the window, but without tying the queue code to Linux.

Right now postBackground starts each task on the single-thread pool. First it calls a local lowerThisThreadsPriority, which does setpriority on the thread id taken from syscall(SYS_gettid) with a niceness of 10. That needs sys/resource.h, sys/syscall.h and unistd.h right in the queue file. The logger and the X-Plane install-list reader are also moving their POSIX code behind platform headers. So I'm moving this helper into a platform/ThreadPriority.h header, and the queue just includes it and calls it under the same name. I'd rather have a shared platform header than an #ifdef inside TaskQueues, because each system can then supply its own version without the queue code knowing.

I'm cutting the long comment down to a one-line note at the call site. The details of how priority is lowered, and the fact that the threads it starts (the parallel removal) inherit it, belong next to the platform code. Each platform's source still needs a look: the Linux one should keep the per-thread setpriority call. A test could check that a posted background task still runs and that postMain still reaches the main thread. Checking the niceness itself only makes sense per platform.